The growth check stops before building or running the 4n input when the pace it read from n/4 to n says that run would outrun the time budget. But it still runs n first, even when the pace between n/16 and n/4 already shows the work is square and 4n cannot finish in time. Such checks should fail with their figures as soon as the smaller sizes make this clear. Work that only turns square at n must still be caught before 4n. The aim is to keep slow checks from using time that cannot change the verdict.

Today the budget guard in measureGrowth works at one point only. It times the runs up to n, reads the pace from n/4 to n, and projects the run at 4n from that. If the projection is over the budget it sets cutShort, fills in largeEstimate and a message that names the budget and "4n = …", and skips preparing and running 4n. The existing test checks exactly that with work of size squared at n = 8000 and a budget of 0.5 s. It confirms 4n is never prepared or run, and it compares largeEstimate with the middle timing.

That guard comes late. With work square from the start, the step from n/16 to n/4 already shows the shape, and a projection to 4n over the budget is plain before n is ever run. Running n anyway spends time that cannot change the verdict. So the guard should also apply one step earlier, so that the check can stop before n. It must not stop too eagerly, though. Work that is linear below n and only turns square at n gives a linear pace from n/16 to n/4, so the early guard has to let n run. The existing guard between n/4 and n then has to catch it before 4n. Both stopping points are needed, and each needs a case that reaches only that one.

I could write a second test next to the old one. A single test that loops over a small table of cases reads better, since everything except the step function and whether n runs is shared. Each case carries a name for SCOPED_TRACE, a step function, and a runsN flag. The first case is size squared. The second is 50 times size below n and size squared from n on, with n captured in the lambda. The factor of 50 keeps the linear part from being trivially fast, so the timings at the small sizes stay readable. The prepare callable is built once per case from a fresh GrowthWorkload and used by both measureGrowth and growsLinearly. This keeps the assertion path on the same workload the reading used.

One current assertion has to go. It says largeEstimate is more than eight times reading.middle. In the square-from-the-start case n is never run, so there is probably no meaningful middle timing to compare with. I keep the bound that largeEstimate is above half the budget, which holds in both cases. I also keep the message checks for "budget of 0.5 s" and "4n = 32000", so the wording should probably still name 4n even when the stop comes before n. I need to check that the message building in measureGrowth does that.

For each case the test should pin down that withinLimit is false and cutShort is true. It should check that whether n was run matches runsN, which is what separates the two stopping points. It should check that 4n is neither prepared nor run, and that growsLinearly fails with a message containing "would take about". The test name changes to say the check stops before the larger inputs, plural, and the comment explains which sizes reveal the problem in each case.

Outside this file, measureGrowth needs the earlier projection from the n/16 to n/4 pace and a way to report figures without an n timing. growsLinearly probably passes these figures through unchanged, but I should confirm that.